The class tree dialog reports store failures through its own hand-written try/catch blocks when a class is added, renamed or deleted. Each block decides for itself which message box to use and what prefix to put on the text. The delete path also picks apart the error kind to tell a refusal from a real failure. Other dialogs carry near-identical copies of this logic, so the reporting drifts between them. I want this dialog to report errors the same way the rest of the UI does, through the shared error-reporting helper, while keeping the boxes and texts users see today.

Today addClass and renameClicked each wrap the ClassTreeService call in a catch on Error. They show messenger.error with kFailedSave prepended to the message. deleteClicked goes further. An Error of kind Invalid, which is the store's refusal for a class that still has subclasses or base data using it, becomes a plain information box with the bare message. Anything else becomes an error box prefixed with kFailedDelete. Every other dialog that talks to a store repeats this pattern, and the ErrorReport helper exists to make that choice in one place. Here it takes a pair of boxes: one for refusals, one for any other failure. Each box has an optional prefix.

So I include ui/dialogs/ErrorReport.h and replace each try/catch with a guarded call. Add and rename use sameBox(Notice::Box::Error, kFailedSave), so a refusal and a failure look the same, just as the old single catch made them look. Delete passes an Information box for refusals and an Error box with kFailedDelete for the rest, which matches the old branch on Error::Kind::Invalid. I keep the comment that explains that split. In rename, the "修改成功" information still shows only when renameClass returns true, so it moves inside the lambda. None of these callers look at guarded's return value. Each one still goes on to reload the tree whether or not the action failed, the same as today.

One difference to accept: guarded probably also catches non-Error exceptions, which used to escape these handlers. The helper's own tests cover that. They also pin down that an Invalid error lands in the refusal box, while Database and Io errors land in the failure box with its prefix and title. They check as well that sameBox puts the prefix in front of a refusal.